Several form pages each define their own small helpers for creating a placed label, a named control or a captioned button, under different names and with slightly different signatures. That duplication makes page code inconsistent and error-prone. One shared set of helpers should serve every page.

This file defines its own addLabel, addControl and addButton next to its list-refill helper. addLabel makes a QLabel and places it. addControl<T> creates a T, sets the object name from a Latin-1 string and places it. addButton builds on addControl<QPushButton> and sets the caption. The misc page repeats the same idea with named() and label(), and the manager page does it with makeLabel() followed by a separate place() call. The helpers now move to one common place so every page calls the same addLabel, addControl and addButton. The manager page also needs an addLabel that takes an object name first. I am dropping the local copies here rather than keeping them alongside the shared ones, because identical signatures in both scopes would be ambiguous at the call sites.

The shared versions have to behave exactly like the ones removed here: same parent, same placement, same object name and caption. The existing calls in this file then compile unchanged against them. I still need to check that this file includes wherever the shared helpers end up. A useful test looks up the rebuilt widgets by object name and compares their text and geometry with the old values. Separately, LapCounterConnection::PortNumber only wraps ToInt16, so open() can call ToInt16 directly and the wrapper goes.